When a POST body's first line runs past the size limit, the request text comes back empty. That looks exactly like an empty request, so the pages go on and build as if nothing had been sent. Callers need a way to tell an oversized body apart from an empty one, so a page can refuse it rather than render blank.

Today Init reads the POST body in chunks up to the first line feed. Whenever a chunk fills, it checks result.size() + used against kMaxBody. It checks the same thing once more after the loop. Either way it returns an empty string, and nothing records why. I want to keep Init's string return, so that every existing caller and the test's RunInit keep working. So I add a file-level flag for the last call, with a small accessor declared in the header. Changing the return type to something like an optional would mean touching every caller at once. The flag is cleared at the top of Init, so a GET, or a POST that fits, never reports a stale true. Inside the loop I turn the early return into a break. At that point used equals sizeof chunk and the sum still exceeds kMaxBody, so the single check after the loop catches it. That check is then the only place that sets the flag.

The page entry points will go through a helper, PageRequest, which probably calls Init and stops the page when the body was too large. I still need to check that it answers sensibly. The test should check the flag for every case. "POST past the limit" must report true. The cases at the limit, the line at the limit, and the one where CONTENT_LENGTH cuts the body short must all report false, because only bytes that actually arrive count.